The draw path carries several hand-rolled caches and micro-optimisations: quota parsing is memoised per prize class, number fields skip reformatting when the value looks unchanged, and cell matching uses memchr over raw bytes. They add state and complexity for little gain. Drop them so quotas are read fresh each draw and the behaviour stays the same.

Today checkBookable takes a QuotaReader that the Game holds as quotaReader_. The reader keeps, per class, the last text, its parsed optional value and a known_ flag, so a quota is only re-parsed when its text changes. That is extra mutable state living in the game for six short strings per draw. In the same spirit, setWhole, setAmount and setNumber go through setShown, which compares a bit-cast of the value against shownKind and shownBits on the control, and setText has to reset shownKind so the two stay consistent. matchDrawBox scans the cells with memchr and pointer arithmetic.

I'll take QuotaReader out of the header, along with its optional include, and have checkBookable parse the texts directly, with no reader argument. The Game member and the call in draw go as well. setShown and bitsOf go too, so each setter formats and calls setText, which already returns early on identical text, so listeners should still get no spurious notifications. The cell match becomes a plain index loop. The GameState accessors move to direct array fields at the same time. Tests should confirm that a bad quota still yields badQuotaMessage, and that an edited quota takes effect on the next draw.